The particle test screen's drawing test is too weak. It draws the screen into an 800×600 image and can save it as a PNG when TAVRIN_PARTICLE_TEST_SNAPSHOT is set, but the only check is that the emitter has live particles. The test still passes if the particles, the outline of their area, or any of the sliders never reach the screen. The test should fail when any of these draws nothing visible. The optional snapshot should keep working, so a person can still look at the result.

Today the Draws test sets up its own image canvas, pushes a draw context, calls screen->Draw(), pops the context, and optionally writes the pixels out. Its one assertion is on emitter->GetParticleCount(). So a broken draw path for the emitter, the area outline, or a slider goes unnoticed. The snapshot only helps if someone opens it and looks.

The shared test support is gaining DrawScreen and PixelsDrawnBy. DrawScreen draws every mode on the looper's stack onto a dark floor. PixelsDrawnBy draws the screen twice, once with a node shown and once with it hidden, and counts how many pixels differ. It returns 0 for a null node. The pages test is moving to the same approach, so I'll use it here too instead of keeping a private canvas setup. The check I want is that hiding each part changes at least MinimumPixels pixels, set to 100. The snapshot now comes from DrawScreen, so it shows the whole stack, not just this screen.

There is one edge case. The particles sit inside the area, so hiding the area would probably hide them too, and the area's count would then include the particles. To measure the emitter on its own I hide area while measuring the emitter, then show it again. The particle count check becomes ASSERT_GT: with no particles, the pixel checks mean nothing. I loop over every slider name, from AreaW through EndSize. A slider that is missing gives null, which counts as 0 pixels, so it fails with its name in the message.